The command-line reading options treat Russian and English as two hand-written, separate cases. There are paired fields such as `ru`/`en` and `dictRu`/`dictEn`, and parallel branches for `--no-ru`, `--no-en`, `--dict-ru` and `--dict-en`. The rest of the code is moving to per-language storage and a shared dictionary store. The CLI options should take the same approach. The existing flags and their error messages must keep working exactly as users type them today. Another language should need no more duplicated parsing. The CLI option struct's name should also stop clashing with the reading session's own options type.

Today `ReadingOptions::Take` has a local `value` lambda for consuming an option's argument. It tests each language flag in its own `else if`. `Load` walks a hard-coded two-element list of pointer pairs (`dictRu` with `dicts.DictRU`, `dictEn` with `dicts.DictEN`). It rejects the run with "at least one language must stay on" when both `ru` and `en` are false. The dictionary store is becoming `DictionaryStore`, indexed by `Language`. The reading session now defines its own `ReadingOptions`, so the CLI struct becomes `ReadingArgs`, and the header has to change along with it. The codec header also moves from documents to text.

I'll hold the state as `PerLanguage<bool> voiceOn`, defaulting to both true, and `PerLanguage<std::string> dictionaryFile`. `Take` then loops over `kLanguages` and builds `--no-` and `--dict-` plus a suffix. That suffix comes from a small `LanguageSuffix` helper: "ru" for Russian, "en" otherwise. I'm declaring the helper in the header so other commands can name languages the same way. I could have kept a table of literal flag strings, but deriving them keeps the flags and the language list from drifting apart. The missing-file message becomes `a + " needs a file"`, which produces the same text as before. The lambda gives way to `TakeValue(args, i, out)`, which I'm assuming exists in the commands helpers with the same semantics; that needs a check. The language loop runs before `--mode` and before the generic "starts with dash, not ours" fallback, so unknown dashed options still return 0.

`Load` indexes `dicts[l]` directly. The "at least one on" check still names both languages explicitly. That's fine with two languages, but it's worth noting. Tests should pin down that `--no-ru --no-en` still fails with the same message, and that `--dict-en` without a file reports "--dict-en needs a file". They should also check that each dictionary lands in the matching language's slot, and that `--mode` parsing is unchanged.